Picture operations built on the shared filter helpers, WithDistinctSource and RepeatPasses, can still fail by throwing instead of returning a status. The cause is that the callables passed to these helpers are wrapped in std::function, and building that wrapper may allocate. A refused block can then escape through exported entry points that promise status codes. Passing a callable to these helpers should allocate nothing, so that memory refusal only ever shows up as a returned status.

Right now WithDistinctSource takes a const std::function reference, and KernelPass is a std::function alias that RepeatPasses takes by const reference. Callers hand in lambdas, so every call may construct a std::function temporary. When the capture does not fit the small-buffer storage, that construction allocates and can throw std::bad_alloc before the helper runs. That breaks the promise that these operations report -3 when memory is lacking.

I'll switch both signatures to lxfunc::FunctionRef, from w32_system/LxFunctionRef.h, and pass it by value. It is a non-owning reference, so taking a callable never allocates. Wrapping every operation in try/catch, as the autocontrast path now does for its vectors, would also work, but it treats the symptom where this fix removes the source. The cost of a non-owning reference is lifetime: the callable must outlive the call. These helpers only invoke it synchronously, so a lambda temporary at the call site is fine. If anyone stores a KernelPass beyond the call, that would dangle, and call sites still need a look for that. The shrink helpers (TileRoutine, OneComponentRoutine) get the same treatment, and the matching definitions must change too. The refusal-walk test should refuse each block of a representative call in turn and check for a status rather than an exception, with dst untouched on -3.